On GTK, the custom focus ring drawn around list and tree views shows up as soon as the window is active, even when the user has only used the mouse. GTK's own controls show focus rings only after the keyboard has been used in that window. The list and tree views should follow the same rule, so the interface looks consistent.

PaintFocusRing currently draws a ring for the focused list or tree slot whenever wxWindow::FindFocus returns a window and the top-level window is active. Nothing checks whether the user is navigating by keyboard. A mouse click that focuses a list view therefore gets a ring, while native GTK widgets next to it show none. GTK already tracks this per window through its focus-visible state, which it turns on once keyboard input happens in that window. I prefer to read that state with gtk_window_get_focus_visible on the top-level's native handle rather than keep my own "keyboard used" flag. That way my rings appear and disappear exactly when GTK's do, including any resets GTK applies.

This needs the gtk header, and it assumes GetHandle on the top-level returns a GtkWindow. That holds for a wxTopLevelWindow under wxGTK, but the file probably needs to stay GTK-only or be guarded. One thing still to check is whether anything triggers a repaint when focus-visible turns on. If nothing does, the ring may appear late, until the next Refresh. A test should confirm that no ring is painted after a mouse-only focus, and that a ring is painted after a Tab keypress.